The board program's command line mishandles two things. Any argument with a character that the system's local 8-bit encoding cannot represent is mangled before it is read. That matters for a device path, the device list, the panel size, and for the text of error messages that quote what was typed. Also, giving the same option twice does not act as a later override: a script that sets a default and then overrides it does not get the override. Every character should survive parsing, and the last occurrence of a repeated option should win.

Right now main takes QCoreApplication::arguments(), which Qt has already decoded into QStrings. It then re-encodes each one with toLocal8Bit to build the char pointers that CLI11 parses. The option callbacks in readOptions and in addText decode the values back with QString::fromLocal8Bit, and so do the handlers that turn CLI::ParseError and CLI::Error messages into fail() text. Whenever the local 8-bit codec is narrower than Unicode, the first step is lossy. A character it cannot express is probably replaced, and no later decode can bring it back. CLI11 only needs bytes, and UTF-8 can carry every QString character. So I will encode with toUtf8 and decode with fromUtf8 everywhere in this path. That covers the positional DEVICE, --device, --panel, and both e.what() conversions. The error messages can quote what the user typed, so they have to be decoded the same way the arguments were encoded. Changing only the encoding side would garble any message that echoes a value. I'll note at the conversion loop why UTF-8 is used.

The second problem is repeated options. CLI11's default multi-option handling for single-value options is probably not "take the last", so a repeated --panel probably doesn't end up as the later value the way a script author expects. I could give each option its own policy, but setting it once through cli.option_defaults() with MultiOptionPolicy::TakeLast covers every option, including any added later. The catch is ordering. Option defaults apply only to options created after they are set, so the call has to come before addText for DEVICE and before --device, --address, --panel and the rest. The help flag is set up before it, and that doesn't matter.

For edge cases, the positional DEVICE is also an option. Given twice, it should keep the later path rather than refuse outright, though I still need to check how CLI11 treats extra positionals under this policy. A flag such as --paced repeated should stay harmless. A typo'd option such as --pannel still has to be rejected through the ParseError path, with its name in the message.

Tests should pin down that the later value is the one validated. For example, a good --panel 256x64 followed by --panel 0x0 must be refused and the refusal must name --panel. Two device paths should produce a refusal naming the second one. An unknown option should be reported by its name. A non-ASCII device path would be the direct check on the encoding, if the test harness can pass one through.